The panel closes on any plain Escape before the page sees it. With the website menu open, Escape shuts the whole panel instead of just the menu. Escape should close the innermost open thing first: the menu, then the panel. Shift+Escape should close the panel at once. The page tests also need to check what is actually drawn: open popups, the disabled button's label contrast, and how long values and the tracking snippet display.

Today the controller's event filter catches an unmodified Escape and closes the panel. The page never gets it, so an open menu cannot consume it. The fix in other files routes Escape to the page first. The window emits a signal for an Escape nobody accepted, and the filter keeps only Shift+Escape as an immediate close. In the page harness, the comment on takesEscape, which sends an Escape and reports whether it was accepted, is now wrong. It says no page may take Escape. The rule becomes that a page takes it only to close something it has open, such as a menu, so I am rewording it. Pages with nothing open should still leave it.

The tests need more from the harness. I need sceneRect to find an item's rectangle in the scene. I need openPopups, which walks the overlay layers under the content item and collects visible popups, so a test can check that no menu or tooltip is left open. I need grab, which settles a frame before grabbing the window, for pixel checks such as the disabled confirm button's label reaching 3:1 contrast against its fill. I also need shownSnippet, which reads the snippet text with its line breaks turned into spaces. The snippet wraps its text, so a comparison should not depend on where it breaks.